Player names can only hold plain ASCII letters, digits, the blank and a few signs. Someone called Zoë, José or Łukasz cannot be written as they spell it, even though the game's fonts now draw the accented letters of Latin-1 and Latin Extended-A. The name box should accept those letters too and still keep names to 15 characters, not 15 bytes. Backspace and the arrow-key letter cycling should work on whole characters. A name must never end up with a half-written character, because such a name would render as garbage and break saved files.

The name box today works on bytes. FilterName truncates the string to 15 bytes, then walks it with IsFontChar, a char predicate declared in shell/InputRouter.h. Each byte it rejects is removed together with every other occurrence of that byte. Any UTF-8 accented letter is made of bytes above 0x7F, so it gets stripped piece by piece. Backspace pops a single byte. The arrow keys replace the last byte with the next or previous letter from kLetters. All of this assumes one byte per character, so an accented name would either vanish or be cut mid-sequence.

The storage side is being widened. IsNameCharacter now takes a char32_t, accepts 0xC0–0x17F apart from × and ÷, and CleanName counts characters. Given that, the cleanest move is to drop IsFontChar altogether and let the name box ask the same question the player file asks. That gives one definition of a legal name character. The alternative would be to widen IsFontChar in parallel, which invites the two lists drifting apart. The font test that used IsFontChar for the check-box glyph can switch to IsNameCharacter. Players tests also stop depending on the shell header.

FilterName should decode with DecodeUtf8 and cut the code-point sequence to kNameMaxLength. It keeps the existing "remove every occurrence of a bad character" behaviour, done with std::erase over char32_t, and then re-encodes with EncodeUtf8. That way truncation can never split a character.

For editing, I need a small helper that drops the last character. It pops continuation bytes (10xxxxxx) and then the lead byte, and it does nothing on an empty string. That also lets me drop the empty check at the backspace call. Appending 'A' on Right or on an empty text must compare the decoded length against kNameMaxLength rather than the byte size, or a name with accents would stop growing early. For Up and Down, I look up the last byte in kLetters before dropping the character. If the name ends in a multibyte character, that last byte is a continuation byte and not in kLetters, so it gives npos and the character becomes 'A'. I'll note that in a comment so it doesn't look accidental.

Edge cases to pin down in tests:
- A 15-character name with accents is over 15 bytes and must survive whole.
- A 16-character accented input must be cut to exactly 15 characters.
- A stray invalid byte or a disallowed code point such as × must be removed along with its repeats.
- Backspace on "Zoë" must give "Zo", not a dangling lead byte.
- Cycling from an accented last letter must give 'A'.
- The right-arrow must stop at 15 characters regardless of byte count.

The header comment on NameEntry should say the text is UTF-8 and point to storage for the character rules.